The GUI hand-over class calls Linux-only system calls directly: it creates an eventfd, writes to it, reads from it and closes it. The worker thread also lowers its own priority with raw getpriority/setpriority calls. These platform details should sit in one shared place. That way the hand-over and the worker threads no longer each carry their own OS calls, and porting or auditing them is easier.

Today GuiHandOver keeps a raw eventFd_ integer. The constructor creates it with eventfd using non-blocking and close-on-exec flags, and hands it to a QSocketNotifier. The destructor closes it. run writes a 64-bit one into it after queuing a request, and performPending reads the count back before draining the queue. WorkerThread::entry handles its own low-level detail: for belowNormal it calls getpriority/setpriority on gettid with current + 1. Both are thin OS plumbing mixed into logic that is otherwise portable.

I will put both behind a small header, threadplumbing.h. It provides a wake-up signal object with descriptor, signal and drain, and a lowerCurrentThreadPriority function. The member owns its descriptor, so the destructor can become defaulted. I am not switching to a Qt queued event, because the header comment insists that no Qt event object crosses threads, for the thread checkers' sake.

The member must be constructed before notifier_ uses its descriptor. Declaring it first guarantees that. The new header needs to keep the non-blocking and close-on-exec semantics. A test should check that signal followed by drain leaves the descriptor unreadable, and that several signals are consumed in one drain.